Several GUI test fixtures for the points and archives tabs repeat the same setup and teardown by hand. Each one creates the GUI app, loads the device library, opens the simulated link at 19200 baud, sets the retry count to 1 and closes the connection afterwards. The points tests also each build their own copy of the expected live-reading request cycle. When any of these details changes, every copy has to be edited and the copies can drift apart. The tests should share one definition of each so they stay consistent.

In the points trend test, SetUp calls gui_app, asserts that load_main_library returns an empty string, opens the link through open_link with the sim path, unit 1, 19200 baud and a 100'000 µs reply time, and then sets config::number_of_retries to 1. TearDown closes the connection through tamris::with_library. The file also keeps a local one_cycle() that walks points::point_registers. For each register it emits input reads for state twice, then consumption, temp, pressure and freq, followed by a holding read of weight_imp. The points tab test has an identical expected_cycle(), and the archive tests repeat the same link boilerplate.

I am moving the link opening into a shared open_tab_link(sim, reply_us) and the closing into close_link(), both in a tab fixture header. The cycle moves into a shared points_cycle() header. In this file I call open_tab_link under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts SetUp. read_holding is no longer used here, so I drop it and keep read_input. The number_of_retries assignment goes away locally, and the shared helper should set it so the fixture behaves as before; I need to check that it does. I keep this fixture on SimTest with its own main widget instead of moving it to the TabTest base the points tab test uses, because it builds a QWidget host rather than a single Tab1.

The existing checks are the test. wholeCycles() should still see a log that is an exact multiple of the cycle length, with every request matching the cycle in order. If points_cycle() differs from the removed local version in any way, this test will catch it.